Sampling every process's /proc stat line costs more than it should: each number field is first cut out as its own piece of text and only then converted. I want the stat parsing made cheaper without changing what it accepts. Fields must still be whole unsigned numbers, a leading minus (kernels print -1 for unknown values) must still read as zero, and malformed or overflowing fields must still make the line unreadable.

Today `Fields::number` calls `next()` to slice out the field. If the field starts with '-', it strips that and parses the rest, returning 0. `parse` then fails on an empty field, on a `from_chars` error, or when the conversion stops before the field's end. I plan to run `from_chars` straight over the remaining text and then require that it stopped at the end, at a space or tab, or at '\n'. That drops the separate scan for the field's end. The risk is that these in-place rules differ quietly from the old whole-field ones. A bare "-" now reaches `from_chars` pointing at a separator. "12x" stops on a non-separator. "x12" converts nothing. "18446744073709551616" overflows. Each of these must still fail, and after a failure the cursor must still move past the bad field.

The existing tests barely exercise these cases, so I'll add a table-driven test. It swaps the user time in `statLine` for each text and checks that the line parses to the expected `userTicks` or becomes unreadable. It covers 0, UINT64_MAX, -1 reading as 0, trailing and leading junk, a lone minus, and overflow by one. For the readable rows it also checks `systemTicks` (222) and `residentPages` (555). This pins that parsing in place leaves the cursor aligned for the fields that follow.